The build state's error record is a plain field that tests read and write directly. Faults sit in a separate list, and placement leaves the position for the caller to fill in. Error reporting should sit behind one diagnostics facility that records each fault whole where it is found, with its number and position. The summary error should stay readable from that facility. The regression tests need to follow.

Right now the build object exposes `error` as a struct. Callers poke `errorNumber` and push into `faults`, and a fault found during signal placement carries position 0 until the caller patches it. That split makes the summary and the fault list drift apart. I am moving to a diagnostics engine, `b.diags`, which records a fault with its number and position at the point of detection. The summary becomes a derived `b.error()` accessor, not a mutable field, so nothing can set it out of step with the list.

In this regression file the only fallout is the read sites. `b.error.errorNumber` becomes `b.error().errorNumber`, and the expected values (0 and `err::RepetitionStart`) stay as they are. The other suites change the same way. Direct resets of `errorNumber` probably become `beginBuild()`, and the placement test now expects position 113050 rather than 0. The tests should pin down that the summary number and position match the last recorded fault.